The source layout does not match the project's formatting conventions. The trailing comments on the VideoFrame fields are padded to different columns, and a long size calculation breaks its lines before the plus signs. Other files have the same drift. The code should read as one consistent style, so that later changes produce only meaningful diffs. Behaviour must not change.

In this header, VideoFrame's strides, offsets and pts fields align their trailing comments to the same column as yuvMatrix and yuvFullRange below them, two columns further right than their own block needs. The plane-bounds check inside the validity loop computes `end` as offsets plus stride times (rows - 1) plus rowBytes, with each continuation line starting with a leading `+`. Both spots are whitespace drift from a consistent formatter style. The neighbouring files drift the same way: sorted includes, one-line template heads, breaks after binary operators, and constructor initialisers packed onto one line. Some of them also rename k-prefixed constants, but that does not touch this file.

I re-indent only, so the aligned comments line up and the operators end each line. The arithmetic, its casts, the `strides[index] < rowBytes` guard and the `end > data.size()` comparison stay exactly as they are. No test needs to change; the existing build and tests just have to pass unchanged, confirming the frame-validity logic still behaves the same.